The comments in the shell tests have grown long. Most open with two or more lines that say again what the test's name already says and what its assertions plainly check, and a few inline notes explain steps that are clear from the code. This makes the file slow to scan and easy to let drift from what the tests actually do. I'd like each test's header trimmed to a single line where it can be, keeping only what the name doesn't already say. Redundant inline notes should go, and no test behaviour should change.

Every test in this file has a header comment, and most run to two lines or more. The file's top comment spends two lines saying the file covers the action registry, the keys, and the areas taking and letting go of a level "in any order". The header over aChangedKeyActsAtOnceAndSurvivesARestart names Preferences > Keys, the menu and the shortcut. The one over areasLetGoInAnyOrder runs to three lines and ends with a parenthetical pointing at aRepaintDuringALoadNeverDrawsTheOldLevelsSprites. theSmallThingsAreAsAUserExpects has a four-line list of everything it checks. Much of this is the test name again in prose, or a walk through the assertions that follow.

The problem isn't that the comments are wrong. It's that they cost more to read than they give back, and they quietly promise detail that has to be kept in step with the code. I'm trimming comments like this across the other test files too: the project tests' header and fixture comment, and the placement tests, where a standalone save test is also being folded into an existing one. So the aim here is consistency as well as brevity.

I could delete the headers outright, since the test names are sentences already. I'd rather keep one short line per test that adds what the name leaves out. For aBrokenLayoutIsNamedAndItsLevelIsReadOnly, that's the level, part and offset being named once the progress window has gone. For theDocksKeepTheWindowOnTheScreen, it's that the status line stays in view. For theLevelSelectorTakesOnlyLevelNumbers, it's that letters reach no tool and a bad number is undone. The small-things test genuinely covers many unrelated checks, so its list stays, compressed to three lines, because the name alone can't tell a reader what is inside.

Two inline comments go completely. One sits above the MenuRings assertion after the restart and says the Rings tool shows its overlay whatever was stored. The assertion that the chosen tool is "ToolRings" follows two lines later, which probably makes the reason clear enough. The other sits above the type lambda and says keys are typed as a user types. The lambda's body, a mouse click on the field and then selectAll, already says that. The cross-reference to aRepaintDuringALoadNeverDrawsTheOldLevelsSprites is lost along with the longer areasLetGoInAnyOrder header. I accept that: the new line still says what this test guards, and the other test can be found by name.

The risk is dropping something only a comment knew, so I want to check each shortened line against the assertions beneath it. For the window-memory test I keep both ideas from the old header: what is stored on close is read by the next window, and a first start fills the screen. The old note that a first start shows objects, rings and the start is left to the assertions. I also keep "Reset All gives the defaults back" on the key test, because it states the intent behind the check that the keys/MenuGrid setting is gone.

Only comments and whitespace change, so there is nothing new for a test to pin down. The only check needed is that the file still builds and the same tests pass unchanged. The MenuRings, zoom and chosen-tool assertions should sit exactly where they were, with only the comment line above them gone.